The peer class in krlcli holds its entire life in one place: the poll loop, stop signals, sending, receiving, outbox handling, chat and the end-of-call summary. Outbox retry bookkeeping and the call's transfer tallies sit as loose members next to everything else, with their helpers in the same source file. That makes the outbox policy and the summary figures hard to read, change or test on their own. Split these concerns out so the peer reads clearly, with no change to what krlcli does or to its exit codes.

Today CliPeer carries outbox state directly. outboxLookedAtMs_, tries_ and retryAtMs_ track when the outbox was last scanned, how often each file failed and when it may be tried again, bounded by kOutboxTries. fileAway moves a file away once it is sent or given up on. Next to that, filesOk_, filesFailed_, bytesOk_, firstStartMs_, lastEndMs_ and resumedFrom_ feed report() and the exit code in run(). The source file also holds sendStateText and receiveStateText, and a header comment defends its length. None of this is wrong, but the outbox policy and the summary cannot be tested without standing up a whole peer.

I plan to move the outbox work into an Outbox member built from options.outbox, and the tallies and state wording into a CallSummary member. CliPeer keeps the driving logic: driveSender, nextFileToSend and countOutboxLeft stay, but they ask the outbox. report() gets its numbers through a new lineFigures() helper rather than reading raw fields. I am not keeping fileAway inside CliPeer, because the point is to test each piece apart from the peer. The headers lose <map> and <cstdio>, and the long-file comment goes.

The exit decision in run() must keep its meaning. A send run is all-sent only when the ok count equals the number of files given. expectFiles below zero means anything is accepted. Any failure gives kExitTransferFailed. Tests should pin down the retry limit and the delay before a retry, files filed away as sent versus given up, resumed bytes counted apart from new bytes, and the exact state texts, including the LineFailure and Closing stop causes.